When a header map is read back into Python, every uncommon header name goes through the shared table of recently seen names. That lookup hashes the name again, even though an indexed header list has already computed and stored that hash for each entry. The table is also small, so the names in a large header block often push one another out of their slots and get rebuilt as new objects. I want reading items to reuse the hash the list already holds and to keep a large head's uncommon names cached, while the table's memory stays bounded.

Today `recent` computes `wl::HeaderList::hash_name(name)` itself and masks it into a table of `kRecent` = 256 direct-mapped slots, one table for str and one for bytes. It only caches names of at most `kRecentMaxLen` bytes. A hit compares the held object's name with `held_name(o) == name`. `wl_name_uncommon` is called for names that `wl_name_shared` did not find, and it hashes again even when the caller has the hash in hand. When the list is indexed, each `HeaderList::Entry` already carries `hash` equal to `hash_name` of its name, so reading items pays for that hash twice.

I'll give `recent` a `hash` parameter and have `wl_name_uncommon` accept one, with the contract that it equals `hash_name(name)`. `wl_name_str` and `wl_name_bytes` still hash on their own, because they have nothing precomputed. On the other side, `ItemsCopy` stores each entry's hash as a fourth meta word. It passes the stored hash when the list is indexed and falls back to `hash_name` when it is not. For that, `indexed()` has to become public, and the meta sizing and `kInlineMeta` have to grow to match. Another option is to pass an optional hash and recompute on zero, but zero is a valid hash value, so an explicit argument is cleaner. I'll also raise `kRecent` to 1024. It must stay a power of two for the mask to work, and the size stays bounded: 1024 slots per kind, each holding a name of at most 64 bytes, is a few hundred kilobytes.

While I'm there, the hit test can go through a small `holds` helper. It checks the length first, then calls `wl::bytes_equal`, so a differing length skips the byte compare.

The main edge case is a wrong hash from a caller. That only costs cache hits, not correctness, because a hit still compares the full name, and the slot is always masked into range. Any other callers of `wl_name_uncommon` need a look so they pass a real `hash_name` value. A test should check that items read from both indexed and unindexed lists return correct names. It should also check that repeated reads of the same uncommon name return the identical object, including a head with many distinct uncommon names, and that names longer than 64 bytes still work.